When the terminal running a command-line folder batch closes, the program ends quietly with status 0, as start-up arranges for the desktop. A hang-up should instead stop a command-line batch the way SIGINT or SIGTERM does. The batch stops taking files, finishes the ones being written and leaves no partial file. With --exit-code it reports that not every file was converted. A nohup run must still ignore the hang-up.

Today the signal handler, RemoveArmedFileAndEnd, turns only SIGINT and SIGTERM into a stop request while a StopOnInterrupt is alive. A hang-up gets whatever start-up set for the desktop: a quiet end with status 0. So a closed terminal ends the batch without a stop request. I will add SIGHUP to the handler's stop check and to the StopOnInterrupt comment. I will also declare a function, TreatHangUpAsTermination, that the command-line front end calls before anything is armed. It reads the current SIGHUP action and returns at once if the signal is ignored, so nohup keeps working. If the removal handler is already installed for SIGHUP, I cannot just reset the disposition, because that would drop the handler. Instead I set its chained previous action (the SIGHUP slot of previousActions) to the default. Otherwise I install SIG_DFL directly.

I am also rewording the RemoveOnInterrupt comment: arming a fresh name just before creating the file is allowed, so no moment is left unguarded. The folder batch test should add HUP to the INT and TERM cases. Run with --exit-code, every case should print 1 and leave no partial output. The inputs should be separate copies rather than hard links, since one file under several names counts as one input.